A flash write can hang forever. If the underlying Python tool stops making progress, the app waits with a frozen progress bar and the user never gets an error. The device report call has no time limit either, and its output can grow without bound. Progress readings above 100% are also taken at face value, so the bar can overshoot. What I want: a write that stops advancing is ended with a clear message saying how long it went without progress. The report call should give up after a set time. Progress should only ever show 0–100%.

Today `runDeviceReport` calls `runProcess` with nothing but the arguments. There is no timeout and no cap on how much output it keeps. `runAnimationWrite` passes an `OutputCallback` that receives the whole text so far after each read. The app then calls `lastProgressPercent` on that text every time. That function walks back from each "%" over digits and white space and checks for the label. It reads the digits with `strtod`, so "250%" comes back as 250 and a digit run too large for a double comes back as infinity. Nothing ever notices that the tool has stopped reporting, so a write that wedges just sits there.

The process runner is gaining options: a timeout, a stall timeout, a `showsProgress` predicate, a kept-output limit, and `outlivesUs` for children that must not be killed mid-write. With these, output arrives as pieces of new text rather than the accumulated whole. The result only keeps the tail of the output. That breaks the current progress reading in two ways. A report like "Programming animation:   42%" can be split across two pieces. And rescanning the growing text on every read would cost work that grows with the square of the output, against the runner's promise that each byte is looked at a bounded number of times.

So I want a small stateful `ProgressReader` whose `feed` carries partial matches from one piece to the next. I considered keeping a tail window of the last few bytes and re-running the old backward search on it. But the white space and digit runs in a report have no length limit, so no fixed window is correct. A forward state machine handles any length: label, then at least one white space (matching `\s+`), then digits, then "%".

Mismatch handling stays simple because the label's first character does not recur inside it. I want a `static_assert` on that. Then a failed match can only restart at the first character, without any general fallback table. Outside a match I can jump ahead with `find` for that first character. Digits accumulate into a `std::uint32_t` clamped at 101, so nothing overflows and any value over 100 is rejected when the "%" arrives. "000100%" is still 100. `lastProgressPercent` becomes a one-shot `feed` on a fresh reader. That means `<cstdlib>` goes away and `<algorithm>` comes in for `std::min`.

In `runAnimationWrite`, the `showsProgress` lambda feeds each piece to the reader. It counts a piece as progress only when a new, different percentage appears, because a tool repeating the same number is not advancing. That lambda is also where `onProgress` receives the number. The write uses `outlivesUs = true` and the caller's stall timeout. The report uses the given timeout and keeps `deviceReportMaxBytes`, which the header needs to declare, along with `ProgressReader` and `ProgressCallback`. In the app, `updateProgress` now takes a double directly. `programDevice` must check `ProcessEnd::stalled` and throw an error naming the stall timeout in seconds. `BurnRun` has to carry that stall timeout from the app's timeout settings. The other callers of `runDeviceReport` probably need a look so they pass a timeout and handle `ProcessEnd::timedOut`.

Tests should keep comparing against a regex oracle, now tightened to keep only matches of 100 or less. Cases should cover 101, 250, a huge digit run, leading zeros reaching 100, and no white space after the label. The most important check is that feeding any text split at every position gives the same result as feeding it whole. Randomised texts built from label fragments, spaces, digits and "%" should agree with the oracle in both forms.